Frontend SQL errors are raised with bare numeric codes, such as 10303 and 30327, and each throw site carries its own printf-style message text. Codes and wording drift apart across files and are hard to look up or change consistently. I want every frontend error to come from one shared catalogue of named codes with their messages, so that throw sites stay consistent.

Today the table operator throws EZEBException in two places, each with a literal code and its own format string. When table.Open() fails it throws 10303 with the table name, the InMemory flag as 1 or 0, and the underlying error message. In CheckQualifiers, a column qualifier that matches neither the table name nor the alias throws 30327 with the table name, alias and qualifier. The same pattern repeats in the GROUP BY operator, the cursor command's ORDER BY handling and the DDL parser. So the fix spans many files. I am moving these codes into the shared frontend_error_codes header and converting each file to it.

For this file I include that header and replace the two throws with frontend_error::kQueryTableNotOpened and frontend_error::kTableReferenceInvalid. I pass only the argument lists, which stay in the same order. That means the EZEBException overload that takes a code and arguments has to resolve the message from the catalogue. The catalogue text must keep the same placeholders (%s, %d, %s and %s, %s, %s), or formatting breaks. A test should raise both errors and check that the numeric codes still match the old values and that the formatted messages are unchanged.